When the adaptive dark removal uses the noise-floor method (old dark method switched off), it subtracts whatever the frame's noise floor estimate is. On a frame where light reaches every pixel, that floor is light and not dark, so the chain strips the signal along with the dark. The chain should recognise a floor that lies far above the dark formula's level and fall back to the formula's dark instead. It should also report what it concluded, including when a frame's peak is too close to its dark level to give a colour, so callers can log it.

Today `process_frame` handles `DarkRemoval::adaptive` in two ways. With `old_dark_method` on, it subtracts the formula dark `(t * dark_a + dark_b) * dark_multiplier`. With it off, it calls `estimate_noise_floor` on the working vector and subtracts that level without any check. A frame with no dark samples makes the estimator return a level built from light. Nothing compares that level to what the dark formula predicts, so the subtraction can take away most of the spectrum.

I'll compute a check from the raw frame before anything changes it. The check holds the formula dark at the frame's exposure, the frame's noise floor and its maximum. The multiplier is 1 for `formula_without_multiplier`, otherwise `dark_multiplier`, and the result is clamped at zero. A floor more than a fixed factor above the formula dark counts as light. A positive formula dark is required, so channels without coefficients keep the old behaviour. In the adaptive, non-old branch, a light floor falls back to `subtract_dark` with the multiplier and records that it did so. Otherwise it subtracts the floor already measured.

I'll also flag a frame as too weak when its peak is less than a fixed number of counts above the dark level. That level is the formula's when the floor is light, otherwise the higher of the formula's and the floor. The comparison is written as a negation so a NaN also counts as weak. An empty frame returns a default check. The check is handed out through an optional pointer argument that defaults to null, so existing callers still compile. The spectrometer side needs a wrapper that logs and stores the check per channel.

Tests should pin down three things. A fully lit frame sets both flags, its formula dark matches the coefficients, and it gives the same output as the old method. An ordinary frame whose floor sits near the formula dark still has its own base removed. The existing test with an unlit base needs a realistic `dark_b` so its floor is not read as light.